The window tests build a project of one tied point with no observations. That no longer makes a runnable project, because a run now needs an active measure. The calculation tests need a small but valid project, and the residual window should list its single measure.

Today the fixture's `Projet_Un_Point` writes a pts.cor with one tied point. It leaves the observations field empty and types only the points and listing names. `Un_Calcul_Ecrit_Le_Listing_Le_Chantier_Et_Ferme` then expects the residual grid in `TFResidu` to have 0 rows. The old reasoning was that a run only needs a point, or a given origin, to set up its local system. Now a run also needs an active measure. With no observation the calculation probably never reaches the residual window the scenario waits for. So the test no longer checks that the listing, project and close path works.

Giving an origin no longer helps, so the project itself has to carry a measure. I'll rename the helper `Projet_Minimal` and make it write two tied points A and B, 100 apart in X. It will also write a mes.obs with one distance of 100.0 between them, consistent with the coordinates, and type its name into `LEMes`. The residual grid should then show exactly one row, that distance. The origin test that uses the same helper follows the rename.